Registry backups are pruned according to the "savecountreg" setting, and the pruning causes real harm. It sorts every ".reg" file in the backup folder by name and deletes from the front, so a user's own .reg files stored there can be deleted. A value of 0, or a value that is not a number, deletes every file, including the backup just made. Exports numbered within one second are also misordered, because "_10" sorts before "_9". Pruning should touch only the program's own dated exports, order them correctly, and always keep the export that was just written.

Today ExportsToDelete receives every "*.reg" path that FindFiles found in the folder. It clamps the parsed count at zero, sorts the paths as plain strings and returns all but the last `keep` of them. The comment says names are dated, so name order is time order. That holds only for files this program named. Anything else in the folder, such as "mysettings.reg", joins the candidates and can be deleted. With a count of 0, which is also what a non-numeric value parses to, the result is every file, including the export BackupRegistry has just written. For exports within one second, the bare name sorts before "_2", since '.' is below '_'. But "_10" still sorts before "_9" as strings, so the wrong one goes first.

I'll add a shape check for the export file name: the 19-character stamp "YYYY-MM-DD_hh-mm-ss", then either ".reg" directly or "_N.reg". N must be made of digits, must not start with '0', and may have at most nine digits. That rule rejects "_0", "_01" and empty counters. The nine-digit cap keeps the counter within the range of a long, so std::stol on characters 20 up to the ".reg" can't throw. The check runs on the bare name, after stripping everything up to the last '\' or '/'. A plain name gets counter 1, which places it before "_2". Sorting is by stamp text first, then by counter as a number. Anything that fails the check is skipped entirely, never counted and never deleted.

The caller also passes `target`, the path just exported, as `newest`. When a listed path equals it, I take it out of the candidates and lower the keep count by one, so the new export survives regardless of how its stamp compares to older ones, for example after a clock change. The count becomes max(1, parsed) minus one if the newest was found. So 0, 1 and garbage all keep only the new export. If the new export isn't matched, at least one export, the latest by date and counter, still remains. The match is an exact string comparison. I should check that `target` is built with the same folder-plus-separator form that FindFiles returns, or the protection quietly falls back to "latest by name". haveKeep false still returns nothing.

The header declaration gains `newest` with an empty default, so other callers and tests still compile. The header also needs a declaration and comment for the new name check. The overview comment's step 6 has to stop promising that 0 deletes everything.

Tests should pin down these behaviours. Non-export .reg files are never returned. "_9" is deleted before "_10", and the plain name before "_2". Keep values of 0, 1, negative and non-numeric all leave only the new export. The new export is kept even when its stamp sorts earliest. Without `newest`, a keep of 0 still spares the latest export. The name check rejects "_0", "_01", a ten-digit counter, a bad separator and a short stem, and accepts a nine-digit counter.